When the account's marks are cleared, such as list words, seen episodes and the stored user lists, the saved playback resume positions stay in the database. A cleared account should not still offer to resume titles at old positions, so those positions must go with the other marks.

Today forgetStoredMarks opens the database and, inside one write, blanks the status of every Media holding a list word, unmarks every Capitulo with visto true, and calls forgetStoredUserLists. Playback now keeps per-title resume positions keyed through the media manager's resumeKey. Those records are account marks in the same sense, but nothing here clears them, so they outlive the rest of the wipe. I put their clearing behind a resume::forgetPositions function in model/ResumePositions.h and call it inside the same write closure. That keeps the whole clear atomic, and a failure still lands in the existing "cannot clear the account's marks" log line. I don't want to reach into the positions' storage from this file, for the same reason forgetStoredUserLists hides the stored lists' layout.

The comment above the function needs to name resume positions too. I still need to check that forgetPositions only touches what the database transaction covers, and whether it should also drop any position the player has cached in memory. A test should store a few positions, run the clear, and find none left while the other marks are also gone. It should also check that clearing with no stored positions succeeds.